The thread-safety annotation header defines a macro for pointer-target guarding that we don't want to keep. The header should only offer the annotations the project actually relies on, so that readers and contributors aren't given an option that is not part of the intended set.

The header wraps Clang's thread-safety attributes in macros through SFX_THREAD_ANNOTATION: CAPABILITY, SCOPED_CAPABILITY, GUARDED_BY, REQUIRES, ACQUIRE, RELEASE, and PT_GUARDED_BY, which maps to pt_guarded_by. PT_GUARDED_BY is the one I want to drop. The rest of the set stays exactly as it is. I am not adding a replacement, and I am not redefining it as an empty macro, because a no-op definition would let call sites keep compiling while silently losing the check.

Removing a macro means any remaining use will fail to compile. Before I delete it, I need to search the whole project for PT_GUARDED_BY and either remove or rewrite each use, probably as GUARDED_BY on the pointer itself where that is the intent. The annotations do nothing on compilers without thread-safety analysis, so there is nothing to test at runtime. The real check is a clean build with the thread-safety warnings enabled, and that build should produce no undefined-macro errors.